The server program has no --help. Anything on its command line it does not recognise gets only a short English usage line on stderr and exit status 2. An operator cannot learn from the program what its options do, where its data folder is, or what its exit statuses mean. The program also ignores the language the operator chose in Option.ini's [SysOption] Language.

Wanted: `keystel-server --help` (and -h) prints a full description on stdout and exits 0. Everything the program prints for a person, the usage line included, follows the configured language, or the locale when Option.ini cannot be read. Log lines, service-manager notices and --dump-settings output stay unchanged.

Today main handles --backup and --dump-settings first. Any other argument count above one leads to WriteStderrLine with a fixed English QStringLiteral, "Usage: keystel-server [--backup DIR | --dump-settings]", and a return of ExitUsage. A person has no way to ask for help. The one text the program prints for a person is English no matter what the hotel configured. The companion tools (the PMS client and the encoder simulator) are getting Chinese source texts run through tr() with an English catalogue. The server's own texts should join that scheme so the three programs behave alike.

I'll keep the argument tests in main as they are and change only the fallback branch. When argc is 2 and the argument is --help or -h, the person asked, and the output goes to stdout with status 0. Anything else is still a usage error: the usage line goes to stderr and the program returns ExitUsage. Both paths share one helper. The usage line is built once and reused as the first line of the help, so the two cannot drift apart.

Translation needs a QCoreApplication and an installed language before tr() runs, so the helper creates its own application object. The other route would be to move the normal application construction above the argument checks. I'd rather not do that, because RaiseOpenFileLimit is called before the application is made on the serving path, and I don't want to change that order for a help request. On the serving path I install the language right after the QCoreApplication is constructed, so any later person-facing text is translated too. A small class with Q_DECLARE_TR_FUNCTIONS gives the texts a context in the catalogue.

Choosing the language is the delicate part. I read [SysOption] Language through TSysOption over TProfileText::FromFile from Option.ini in DataDir(), then hand the value to ResolveLanguage. If the file can't be opened for reading, I fall back to LocaleLanguage(). A missing file is normal on a first start and must not print anything. If the file holds bad values, reporting that belongs to the start itself, in the log. Here I want only the one key, so I don't surface anything from this read. What TSysOption::Read does with malformed entries, and whether it writes anything while reading, still needs a check so that --help stays silent apart from its own output.

The help text names the data folder with its current value through QDir::toNativeSeparators(DataDir()), substituted into %1 after translation, and lists the exit statuses that match the header comment: 0, 78, 2 and 1. It is written as UTF-8 with fputs, so the Chinese source text comes out intact. The file's header comment gains a note on --help and on the language rule. It must also state what never changes: the day's log lines, the service manager's notices and --dump-settings output. None of those may pass through tr().

A test should pin down several things. --help and -h exit 0 with the text on stdout and nothing on stderr. An unknown argument, and --help followed by an extra argument, exit 2 with only the usage line on stderr. Language=en in Option.ini gives the English usage. An unreadable or absent Option.ini follows the locale. --dump-settings output is byte-identical whatever the language. The English catalogue also needs entries for the new source strings, or English users will see Chinese.